When closing a handle fails, whether through an injected fault or a real close error, the handle should still be released, as a real close does, so nothing leaks. The caller should get a meaningful error. A failed close also needs to stop a file save from going through.

Today an injected CloseHandle fault returns FALSE with ERROR_INVALID_HANDLE and leaves the entry in the table with its fd open. No caller can recover from that, so every injected close failure leaks a descriptor. The real close() result is also ignored, so a failed final flush goes unnoticed. I'll always call close() and erase the table entry. I read errno straight after close(), before the erase can touch it. Then I return FALSE when either the fault fired or close() failed: ERROR_WRITE_FAULT for the fault, and the errno translated through platform::detail::Win32Error otherwise. Keeping the handle open on failure is not the right model, because a real close whose last write failed is gone anyway.

ReplaceFile has to treat a failed CloseHandle as a write failure and not rename the temp file. It keeps the first error if WriteFile already failed. A test should check that after an injected close fault the open-handle count drops by one and a second close reports ERROR_INVALID_HANDLE. The profile-write fault cases should gain a CloseHandle failure that leaves the original file intact.